The check of whether journal_order is missing any batches appears twice, in catchUp and in ensureOrdered. Both copies read the ordered-up-to point, read the newest batch number and compare them. I want that check to live in one place. Behaviour must stay exactly the same, so the two callers cannot drift apart.

Today catchUp and ensureOrdered each call orderedUpTo, with true and with false. Each calls newestNumber only when upTo is not negative. Each returns false when newest is negative and true when newest is at most upTo; otherwise it goes on to copy. newestNumber returns -1 if the query fails, otherwise max(batch), or 0 if no row comes back. catchUp also needs both numbers afterwards as the bounds of its INSERT … SELECT (batch > upTo, batch <= newest). So keeping only newestNumber and having each caller compare would still leave the comparison duplicated.

I'll fold the read, the query and the comparison into one helper with three results: -1 when the database cannot be read, 0 when nothing is lacking, 1 when batches after upTo up to newest are lacking. upTo and newest come back through out-parameters. Both callers then return lacks == 0 when lacks is at most 0, and otherwise proceed. newestNumber goes away, and its header declaration and comment are replaced. A test should confirm three things: a complete journal_order is a no-op, a gap is filled from both entry points, and a read failure still returns false.